A 31-digit value ending in .5 rounds up to 32 digits. A numeric picture then prints a wrapped, wrong number instead of filling its width with '#' overflow marks. Date entry also treats a four-digit year such as "0049" as a two-digit year in the century window. A four-digit year should be read as written.

Picture::formatNumber checks value.overflow() before rounding. It then trusts whatever Decimal::rounded returns. When rounding down places carries 31 nines into a 32nd digit, rounded copies the low word of the U256 back into mantissa_ without checking its size. The carry is not reported. I'll make rounded return overflowed() when the rounded magnitude reaches pow10(maxDigits + places). formatNumber will then check overflow on the rounded result rather than the input. That probably still catches input that was already overflowed, but I should confirm rounded carries the flag through. Checking in rounded, and not only in the picture code, means every caller gets the fix. The Decimal tests should cover a positive carry, a negative carry at one place, and a negative value that rounds down to -max without overflowing.

For dates, deformat applies the century window whenever parts[2] < 100. It cannot tell "49" from "0049". The digit count is only known inside readDateParts, so the window moves there and applies only when the year has at most two digits. deformat then passes parts[2] straight to dateFromCivil. The picture tests should pin down four cases. "1/1/50" gives 1950. "1/1/0049" and "1/1/0000" are rejected because dateFromCivil returns 0 for them. An "@n_40" picture given 31 nines and .5 prints forty '#'.